The reference device's pixel stage keeps its own copy of every fixed-function setting the front end has already decoded. That covers texture stage ops and arguments, filtering and addressing, fog, alpha and depth tests, stencil, blending, write mask and flat shading. Every draw copies all of these field by field, and the fog source is mirrored as a separate integer enum. Each new piece of front-end state has to be added and copied in two places, and the two copies can drift apart. The pixel stage should read the front end's decoded state directly and keep only what the device itself adds.

Right now PixelContext holds a StageSetup per stage and a long list of scalars: specularAdd, fogMode, fogTableMode, fogStart/End/Density, alphaTest/Func/Ref, depthTest/Write/Func, a StencilTest, blend factors, writeMask and flat. BuildPixelContext and BuildStage copy every one of them out of d3dfront::FixedFunction and d3dfront::StageRun. The one exception is resultArg, which is rebuilt from resultTemp. The file also defines its own FogSource enum (kFogOff, kFogTable, kFogSpecular) and casts ff.fog into an int fogMode. All of this is duplication. The values are the front's, unchanged except for that cast and the resultArg mapping.

Very little here really belongs to the reference device. Per stage, that is the bound RefTexture pointer, the attribute index of the coordinates, and the border colour unpacked into Rgba. Per draw, it is the unpacked tfactor and fog colour, earlyDepth, depthScale, needDerivatives, and the target/depth pointers. So I will store the FixedFunction itself as ctx.ff and keep a slim StageBinding array, bound[], indexed the same way as ff.stages. The other choice would be to keep StageSetup and just embed a StageRun inside it. That still mixes front state with device state and keeps a copy per stage, and splitting them is cleaner. I will drop the local enum and the `using d3dfront::StencilTest`. DrawKey::fog becomes d3dfront::FogSource, defaulting to FogSource::Off, instead of a uint8_t holding kFogOff.

Several consumers have to follow. The sampling code will take the StageBinding for the texture, texAttr and border (Texel takes only that), and SampleLevel and Sample will also take the StageRun for filters, addressing, maxMipLevel, lodBias and needLod. KeyOf reads px.ff. Specialised draw matchers such as TakesZ16LessEqualSrcAlpha32 compare k.fog against FogSource::Off and read px.ff.depthTest. earlyDepth is now computed from ff.depthTest, ff.alphaTest and ff.stencil.enabled. The old comment said the stencil copy was "on only with a depth buffer that has stencil bits". I should confirm the front's stencil.enabled already carries that condition, since the device copied it unchanged. The stage combiner used st.resultArg, so it has to map run.resultTemp to D3DTA_TEMP or D3DTA_CURRENT itself. The fog code used the numeric fogMode values, and any place that relied on the ints 0/1/2 needs a look too.

There are a couple of edge cases. DrawKey has to stay a compact, comparable key. If FogSource is a scoped enum with an int underlying type, the key's layout and hashing may change, and I should check how keys are compared or hashed. fogTableMode was zeroed in the key unless fog was table fog. That logic has to be kept with FogSource::Table. Copying a whole FixedFunction per draw should cost about the same as the old field-by-field copy.

Tests should pin down that rendering is unchanged. That means bit-identical output over draws that use multi-stage texturing with TEMP results, border addressing, mip and bias, table and vertex fog, alpha and stencil tests, and blending. Draw keys should also be unchanged, so the same fast paths are still chosen, including the Z16 less-equal src-alpha path.